The line table on the Lines page does not behave like the table of states. Tab moves between cells instead of leaving the table. Ctrl+C does nothing useful there. Its Copy, CSV, Print and PDF commands exist only as push buttons, with no menu entries and no keyboard shortcuts.

I want the line table to work like the states table. Tab should leave it. Ctrl+C should copy the selected rows in full, under the header. Its four commands should appear in the window's menus with shortcuts that clash with no other command, so keyboard users can reach them.

Today LinesPage builds four QPushButtons in a loop from pairs of text and slot: copyTable, exportCsvByDialog, printTable and savePdfByDialog. Each button connects straight to its slot. Nothing outside the buttons can reach these commands, so the window's menus have nothing to list. The QTableView keeps its default tab-key navigation, so Tab walks the cells. tableText hands the whole table to LineText, so copying always takes every row.

For the menus I want each command to be a QAction that the page owns. A Commands struct, exposed through commands(), would let the window place these actions in its menus. Each button then just triggers its action, so the button and the menu entry share one path. A small table of rows (button label, menu text with a mnemonic, key sequence, slot, and pointer-to-member into Commands) keeps the loop as compact as it is now.

The keys need care. Ctrl+P and Ctrl+T already choose saturation inputs, and Ctrl+E exports states. So I take Ctrl+Alt+C, Ctrl+Shift+E, Ctrl+Shift+P and Ctrl+Shift+D, and give each button a tooltip showing its key. Plain Ctrl+C inside the table should copy the selection without stealing Ctrl+C anywhere else. I add it as a widget-context action on the view, and the uniqueness check skips widget-context actions. setTabKeyNavigation(false) covers Tab.

Selection-based copying needs LineText and CellsOf to accept an optional list of row indices. An empty list keeps today's behaviour of all rows. tableText collects selectedRows and sorts them, because selection order can be arbitrary. Row numbers must stay the table's own numbers (i + 1), not positions within the selection. The window code that builds the menus also has to add these actions, and that still needs a look.

The test selects rows 1 and 4 on an isobar from 100 to 200 in steps of 50, then presses Ctrl+C. It should pin three things. First, the clipboard holds exactly the header plus two rows, numbered "2" and "5". Second, one cell of row 2 equals TFS::h_pt(1, 150) exactly, which proves the values are copied in full. Third, Tab moves focus out of the view. The test should also check that every command text appears as a menu entry with a shortcut. Finally, it should check that no key sequence is used twice across the form's non-widget actions and QShortcuts.